The export command can only write CSV or a ledger journal, so a database cannot be moved into other personal-finance programs. Users want a QIF export, chosen as `--format qif`, that keeps balances, dates, amounts, descriptions and categories, so it can be read back or imported elsewhere.

Right now RunExportCommand accepts only "csv" or "ledger" for --format. It rejects anything else with "--format wants csv or ledger". The write lambda then picks WriteDelimited or WriteJournal. I add "qif" to the accepted values and the error text. In the lambda I send qif to a new writer. Like WriteJournal, that writer takes the date range, the account and the stream rather than CExportOptions. QIF has no use for the field list, the kind or the category filter, so --kind, --category and --fields stay CSV-only, and the usage text has to say so. The writer also needs a declaration in the exporter header and its body beside WriteJournal.

The hard parts live in the writer. Names that contain ':', '/' or brackets must be cleaned up, duplicate account names must be made unique, and dates are written as MM/DD/YYYY. A transfer is written in both accounts' lists, so the QIF reader's pairing has to accept the second writing. It can no longer require the exact opposite amount, because accounts in different currencies see different amounts. A round-trip test should check that going Pardow → QIF → Pardow keeps balances and every transaction's day, amounts, description and category path.